TKBDynamic::WriteTo encodes the whole value into one in-memory byte array before writing anything to the stream. For large values, such as a snapshot of directories, this holds a full copy in memory. The wanted behaviour is for WriteTo to stream its output in bounded chunks to any QIODevice, so memory stays small however big the value is. The snapshot saver should then go through WriteTo instead of keeping its own copy of the encoding logic.

Today WriteTo builds a QByteArray `out`. With `preAllocate` it computes GetSize, reserves that much in `out`, and also reserves room in a QBuffer's backing array if the stream is one. It then appends the header, encodes through a ByteSink into `out`, and makes a single `stream.write`, throwing "Stream write error" on a short write. SaveSnapshot avoids that full copy by doing its own thing: it wraps the file in a DeviceSink, writes the header, runs Encoder<DeviceSink> and flushes. So the streaming path already exists and is duplicated. The better fix is to make WriteTo use DeviceSink itself than to teach SaveSnapshot more tricks. Once WriteTo streams, reserving `out` is pointless. Only the QBuffer reservation is still worth doing under `preAllocate`, because it avoids repeated growth of the target.

The catch is that a throw can now happen after part of the output has reached the stream. The header comment must say so, and it should describe the chunked writing, which is a megabyte at a time per the new wording. SaveSnapshot calls WriteTo with `preAllocate` false, since a file gains nothing from GetSize. Its catch of EKBDynamic and its file-error check still apply, assuming DeviceSink raises write failures as EKBDynamic, which is worth confirming. Tests should check that output into a QBuffer is byte-identical to Encode. They should also check that a value larger than one chunk round-trips, and that a failing device causes a throw.